The desktop tests that drive the designer through X and the accessibility tree race the program. They type a menu's item key right after its opener, click a text box and type into it at once, press F3 before the press has made a band current, and click a drawing tool and drag straight away. When the designer has not yet taken the previous step, the keys or the drag go somewhere else, and the test fails far from the cause. Each of these steps should wait for the program's visible sign that it took the step before going on. When that sign does not come, the step should fail there with a warning that names it.

Today the session can send keys to a window once it has the focus, through keysTo. It can also click widgets by name, find the box beside a label and wait on a condition, but nothing ties these into steps that confirm themselves. The tests fill the gap by hand. exitDesigner and the Save As test call keysTo with "alt+f" and then send the item key at once. The properties test clicks the centre of the Name box, then sends ctrl+a and types with no check that the box has the keys. The New Field test clicks the button and drags. The only window-list popup check, popupShown, is a private helper inside the walk test.

The cause is the same each time: X events are asynchronous to the designer's own event handling. An item key typed before the menu is mapped goes to the main window. Text typed before the line edit has focus lands in whatever had it. A drag that starts before the tool is armed just moves or selects objects. So each step needs a sign it can wait on.

I am putting these waits on the session, beside keysTo, so every test gets the same checked step with the same warnings. The alternative is more inline waitUntil blocks in each test, which is how the Name box lookup is done now and how the duplication grew. The signs are these. For a menu, a popup window of the program, reusing the window list's popup flag. For a band, that the caption's parent in the accessible chain is focused. For a text box, that a "text" element with exactly the box's extents is focused. For typing, that textBeside returns the typed text. For a row, that the last element of its chain is selected. For a tool, that the cursor serial changes after the click. That last one is the only outward mark of an armed tool, so I move the pointer over the button first and read the serial then. Otherwise the move onto the button could itself change the cursor and fake the sign.

There are edge cases. bandActive has to guard against a chain shorter than two elements. typeInto has to wait for the box to exist before clicking it. Each helper returns false with a qWarning and types nothing further, so a failed step stops the test at the right place. A box whose extents match but which is another widget's text would still count, but exact extents make that unlikely.

The tests change to match. exitDesigner and the Save As test use menuKeys. The Field Properties rename uses typeInto. New Field uses armTool. The rubber-band F3 test waits for bandActive(BodyCaption). The align test waits for "2 Objects Selected" before clicking Align Left. The walk test's private popupShown goes away. The header gains the declarations. A test should pin down that each step fails with its warning rather than passing after the program missed the input.